When a reel's video file cannot be sized, for example because it is missing or unreadable, publishing a reel fails with the standard library's terse filesystem message. It should fail with the same plain sentence the app uses for other file errors: what failed, which file, and why.

In post_reel I call std::filesystem::file_size(video_path) with the throwing overload. A missing or unreadable video therefore surfaces as the library's own filesystem_error, worded by the implementation. Elsewhere file errors now go through throw_file_error and read like "Cannot read the file /path: permission denied". The other file-reading helper already uses "Cannot read the file" for a failed file_size, so I'll match that wording.

I'll switch to the error_code overload of file_size and, on failure, call throw_file_error with "Cannot read the file", the video path and the code. This needs core/errors.h. The thrown type is still a filesystem_error carrying the system's code and path1, so existing catch sites should keep working, though they still need a check. A test could point post_reel at a nonexistent path and expect what() to be "Cannot read the file <path>: no such file or folder". It should also check that nothing is sent before that.